When the worker's scratch file cannot be written, for example because a folder sits where the file should be, the job is reported as a site that cannot be reached, as if the network had failed. It should instead end as a plain failure whose error message names the scratch file path. The folder must be left in place. A failed CSV header write should also say why it failed.

Today `FinishPageLoad` only knows `Unreachable` and `Loaded`. Page loading now reports a separate scratch-file failure, and unless I handle it here the job would simply stop reading pages with no result set. So I give `FileFailed` its own branch. It sets `kJobResultFailed` and writes a Japanese `JobError` that names `ScratchFilePath()`, matching the wording the maintenance commands use, then calls `Terminate()`. Retrying makes no sense: a broken scratch file will not fix itself, and the site did nothing wrong. The same thinking applies to the header write in `RunJob`. It sets `kJobResultOutputFailed` without saying why, so I fill `JobError` from `errno`. I still need to check that `WriteLine` leaves `errno` as the failed write set it.

Cleanup in `Execute` calls `std::filesystem::remove` on the scratch path without checking what is there. If an empty folder is in that place, the call would delete it. I only remove the path when it is a regular file. A test should pin down the whole case. With a directory at the scratch path, `GetPage` returns false, `JobResult` is failed, `JobError` contains the file name, the page is never requested, and the directory still exists afterwards. Separately, `Start` reads `FreeOnTerminate` after the thread is already running. A self-freeing worker may already have deleted the object by then, so I copy the flag into a local before creating the thread.